When another station holds one of the shared data files locked, the program gives the user no visible sign of the wait and no way to give it up. We want an application-modal wait window that appears at once, shows what file is being waited for and how far the wait has got, lets the user press Cancel (labelled "Отмена") to give up, and disappears when the wait ends. A later wait must start afresh. The behaviour needs a GUI test.

The data layer is gaining a WaitSink interface, alongside MessageSink, with waiting(text, waitedMs, limitMs), which returns false to cancel, and done(). The GUI side has ProgressWaitSink, which installMessageBoxSink also installs. It creates a QProgressDialog named "LOCKWAIT" with minimum duration 0 and autoClose/autoReset off, updates the label, range and value on every call, and deletes the dialog in done(). What I need here is a test in the warnings test file that pins this dialog down, because the file-service tests use a recording sink and never touch the widget.

The test calls waiting() and checks four things: it returns true, the dialog exists, it is visible, and its label matches. The dialog is parented to QApplication::activeWindow(), which is probably null under the test, so I look in qApp's children first and then among top-level widgets. A second waiting() call with 1000 of 2000 must set the value to 1000. After clicking the Cancel button found on the dialog, the next waiting() must return false. Then done() must destroy the dialog; a QPointer going null proves that. A fresh waiting() must return true again, so a cancelled dialog is not reused, and a final done() cleans up.

The dialog and mouse clicks need real widgets, so the test can no longer run GUI-less. QTEST_GUILESS_MAIN becomes QTEST_MAIN, and the includes for messagebox_ui.h, QApplication, QProgressDialog and QPushButton are added. The existing halt and message tests should still pass under a QApplication, but that is worth running to confirm.